Several sources, including the cash-rules tests and the cash list window, are wrapped by hand in a way the project's automatic formatter does not produce. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes reviews harder to read. These sources should match what the formatter emits, so that a format check passes cleanly and later edits show only real changes. Nothing about behaviour, test expectations or test names may change. The parameterised attach cases in particular should stay just as easy to scan.

The test file packs several fields of each AttachCase onto shared lines: the description, the bank side and the starting value sometimes sit together, and the expected values and messages trail after the line list. That packing is hand-made and uneven. Some cases break after the description, some after the side, and several put four scalars on a single line. The formatter's bin-packing rules do not reproduce this layout, so any run of the tool rewrites the block. The same holds for a few long statements further down: the postDetailsEntry call aligned under its opening parenthesis, the attachLine assertion with its braced initialiser, and a two-piece SQL literal passed to setSql.

Since the configured style is what the tool emits, I don't plan to touch the configuration. I'll let the formatter decide and accept its output. Where a braced AttachCase initialiser does not fit, it places one field per line. That is longer, but each column of the table now sits at a fixed vertical position. The description, side, start, lines, the two expected values and the two expected messages can then be read down the page, which arguably makes the cases easier to compare than before.

The other option the code suggests is to compress the cases further, for example by giving AttachCase named builder steps. I'm not doing that. It changes test code rather than layout, and it would mix a refactor into what should be a mechanical pass. Hand-tuning each case into a nicer shape and protecting it from the formatter is also wrong, because the next run would undo it or the exemption would spread.

I need to be careful that nothing semantic moves. The long message literals for the deposit and withdrawal exit checks must stay byte-for-byte identical, since they are compared against what the rules return. The large value 9999999999.995 and the half-cent 0.005 must keep their exact spelling. The SQL string is split across two adjacent literals, and the concatenation still has to produce the same statement, including the space before WHERE. The `.ok` member access on the attachLine result has to stay attached to the call inside ASSERT_TRUE. The lambda passed as INSTANTIATE_TEST_SUITE_P's name generator is left alone, so the case0, case1 names that reports refer to stay the same.

Other files get the same treatment. In the cash list window, the condition that decides whether a line is fixed, meaning it has a private-share source or is a detail line with GSTCALC set, is only re-wrapped. The guarded lambda in saveRecord collapses onto fewer lines without changing what it captures or calls. Anything else the formatter touches in the tree probably needs a quick read for the same kind of risk, especially multi-line string literals and macros.

No new test is needed, because behaviour is meant to be identical. What confirms that is the existing suite. Every AttachCase, the selecting-lines-into-a-new-deposit test and the private-share editing test should pass unchanged, with the same case names and the same expected balances, such as 570.00 and 100.01. After that, running the formatter in check mode over these files should report no differences.